A player who hosts a game behind a home router usually cannot be reached by an opponent on the internet. Today the host only says it is waiting on a local port and leaves the router alone. The host should ask the router to open the port itself, on by default and switchable off with --no-port-mapping or ZIB_NO_PORT_MAPPING=1. It should tell the player which address to give out, including when started from a terminal. Once a player joins, the status should say how the two are connected.

The session header's SessionOptions only carries host basics such as greetingLimit. Its Session class owns just the Connection, and the waiting status line just names the local port. Nothing asks the router to forward anything, so a host behind NAT is unreachable and the player has no address to share. I want the session to own the router mapping rather than the front end. The session already knows the bound port, is polled regularly, and builds the status line. I will add a portMapping switch, a MappingOptions block, and an onAddressLine callback to SessionOptions. The Session holds a unique_ptr to a PortMapper from port_mapping.h, created in host() only when asked. A callback suits the terminal case better than making callers poll for text; the front end can print "ZIB: …" lines. A host bound to a 127.* address should skip mapping, since it is not asking to be reached from elsewhere.

The mapper works asynchronously, so the private reportMapping() runs each poll(). It remembers how many of the mapper's changes it has already reported, in mappingSeen_, and fires the callback only on a new change whose stage is not Working. That keeps the callback from repeating every poll. I also want a public mapping() accessor and a connectionKind() that names a local-network, opened-port or plain-internet link for the connected status line. It returns empty when there is no peer. Tests should pin down that mapping defaults on, that the flag and the environment variable each switch it off, that ZIB_NO_PORT_MAPPING=0 leaves it on, and that --no-port-mapping=1 is refused.